All pages share one web process, so a page whose script never ends freezes every other page, and today nothing stops such a script. A closed page's view is reused for the next page, but the closed page's documents can still be reached from it through history. An idle view can be left waiting on a dialog from its last page, such as a before-unload, which no page will ever answer. When the shared process ends, a new one is started at once, even if it keeps ending. Each of these should stop happening.

The engine keeps one related view, `m_keptView`, and makes every page from it, so every page runs in one web process. Nothing runs inside that process on our behalf. A script that never returns holds the process, and every page with it. The only remedy today is the process ending. The termination handler then destroys the idle windows and at once loads about:blank into the kept view, which starts a new process right away.

For runaway scripts, the fix has to live inside the web process. The UI side can only kill the process, and that takes every page with it. The build places a web process extension in a "web-process" folder next to this module. I find that folder with `dladdr` on a function in this module, so nothing depends on an install prefix or the working directory. I pass `m_configuration.scriptTimeLimit` to it as a double through `webkit_web_context_set_web_extensions_initialization_user_data`. If the folder is missing, pages still work. I log a warning that scripts now have no time limit rather than failing. On the page side, probably, a grace period past that limit decides when a process that gives no answer gets ended. That belongs to the page code, not to this file.

I stop restarting the process from the termination signal. If a process ends as soon as it starts, an eager restart can loop, and a start that fails at once means the engine has ended anyway. The handler now sets `m_keptProcessEnded` in place of the load. `keptView()` clears that flag with `std::exchange` and loads about:blank the next time a page needs the kept view, so the restart follows real demand. The idle windows are still destroyed in the handler, because their pages went with the process. A page whose own view died has to drop that view and take a fresh one. Otherwise its view would start a process apart from the shared one. The page code probably handles that, and it still needs a look.

Reused views bring two leftovers. First, the page cache can keep a closed page's document alive, so a back navigation in the next page could bring back that document with its typed input and scroll position. I turn the page cache off in the shared settings. The page side already blocks history reaching below where it took the view. Second, when an idle window loads about:blank, its old page may raise a before-unload or another dialog. No page is connected to that view, so the shared process waits forever. While a window sits idle, `giveBackWindow` connects a `script-dialog` handler that confirms before-unload and returns TRUE for every dialog, so none stays pending. `takeIdleWindow` disconnects that handler, so the new page's own dialog handling takes over. The handler has to be connected before `webkit_web_view_load_uri`, because the about:blank load is what sets off the before-unload.

`onKeptProcessTerminated` no longer uses its view argument, so I leave the parameter unnamed. The `webProcesses` test helper moves into the shared support header so the new tests can count processes, and `waitReal` lets them wait in real time for events the engine raises by itself.

Tests should pin down four things. First, after a page is closed and its view reused, history.back and history.go with -1, -2 and -3 all leave the new page at its own URL and title. Second, a runaway script is stopped and the other pages keep working. Third, after the shared process ends, the next page brings the process back, and the number of web processes stays at one. Fourth, a before-unload raised on an idle view does not block later pages.